The integration tests each define their own copy of the same job text: a one-line sale paid in cash, or the three-sale receipt. Those private copies drift apart, and they clash once a shared helper defines the same texts. The job texts should live once, in the shared test support, and every test should use them.

This exchange-links test declares its own kReceipt, a single PANE sale of 150 closed by CASH,V150, and feeds it as the content of SR_OUT, FINESCO and SR_START when it plants those links. The shared header that ProgramRun comes from is gaining two texts. One is kReceipt, now the three-sale receipt closed by CASH,V800 that the serial integration test used to hold privately. The other is kSale, the same one-sale text this file calls kReceipt. If I keep the local definition, the name collides with the header's kReceipt. Worse, it would quietly mean a different job here than everywhere else.

So I drop the local constant and use kSale in the three cases that used it. The byte content stays identical, so the test still pins down the same thing: no exchange file is written, created or read through a link, and the outside job, kOutsideJob, is never seen. kOutsideJob stays local because only this test needs it. The installed-program test is switching to kSale as well.